Recovering deleted contacts from a pulled phone database can take a while on large files, and callers have no way to show progress or to stop a run that is already going. The recovery call should report how far it has got against a fixed total, finishing at that total. It should also stop promptly when asked. A stopped run should say it did not complete, return no contacts and give no error.

Right now `rc::recoverContacts` takes a path, options and an error string, and hands back a `RecoveredContacts` with a `complete` flag. It probably has nothing for feedback or interruption, so a UI caller just waits it out. I'm adding two fields to `RecoverOptions`. The first, `progress`, is a callback taking (done, total). The second, `cancel`, is a pointer to an atomic bool that the scan checks as it goes. Keeping them in the options struct rather than adding parameters means existing callers stay as they are. A pointer to an atomic suits the case where another thread sets the cancel flag.

The edge cases are the ones the test should pin. The total must not change between calls, and done must never go backwards. The last call must have done equal to total, even if the work splits unevenly. Cancel that is already set before the call begins has to come back with `complete` false, an empty contacts list and an empty error. Stopping is not a failure. Partial results are also discarded rather than returned half-built. Adding forty crowd contacts and deleting one gives enough pages to make the progress calls meaningful.